Loading a saved scene creates each entity held back from the spatial grid, so that its record can place it afterwards. While the entity is being made, though, it still pushes its transform through its subtree: first at the identity under the root, then again on being parented. That work is thrown away as soon as the record sets the real matrix. Loading should skip these wasted pushes, and every held entity must still end up with a correct world transform and grid place.

Today CreateEntity marks the entity held through SetGridPlacementHeld when m_holdNewEntitiesFromGrid is set. It then calls SetLocalLocationMatrix and SetParent, and each of those probably reaches PropagateTransform and does a full push. PlaceHeldEntity later clears the held mark and only calls UpdateEntityInGrid. That assumes the world matrix is already right, which is true only because of those early pushes. I will turn m_gridPlacementHeld into a small bit set: held, deferred, and pending. While deferred is set, PropagateTransform only records that a push is pending and returns. CreateEntity clears deferred once parenting is done. A later push, such as the one made when the record sets its matrix, runs normally and clears pending. If the record carries no matrix, pending is still set at PlaceHeldEntity, so there I do the skipped push instead of only the grid update. The push already ends in the grid update through UpdateTransform.

Only the requested entity gets deferred. Entities its creation makes in turn are placed as usual. PropagateTransform gates on m_gridPlacementHeld > kGridHeld, so a plain held entity costs one compare. This relies on kGridHeld being the lowest bit, and I need to check that. SetGridPlacementHeld goes away, so its other callers need a look. A test should cover three cases. A held entity created under a parent does no push during creation. After the record's matrix it has the right world matrix and cells. Without a matrix, PlaceHeldEntity still places it correctly.